Today the FTDI link only finds a player bridge that uses FTDI's standard USB ids, because it always asks the library for vendor and product 0. Bridges re-flashed with their own vendor or product id are never found. Players should be able to name their bridge's ids in Zumbla.INI as [Link] FtdiVid and FtdiPid. With nothing set, the search should behave exactly as it does now.

FtdiChannel::Open creates a context and makes one findAll call with vendor 0 and product 0, which the library takes to mean its own list of FTDI's standard ids. It opens the first device found and frees the list. A bridge with different ids is never matched. I will give the channel the ids from the settings, defaulting to zero, and turn them into an ordered list of searches. If both ids are 0, the list is the single (0, 0) search, so the default behaves as before. If a product is given, there is one search, using FTDI's vendor when the vendor is 0. If only a vendor is given, the list pairs that vendor with each of FTDI's standard products, because (vendor, 0) does not reach the library's list the way (0, 0) does.

Open then runs the searches in order. It frees each list and stops at the first open that succeeds. The context is freed only if every search fails. The mapping lives in a free function so that player info can print the ids being looked for. A test should use a fake findAll that records each search. It should check the exact search sequence, including stopping early at the matching product, and check that decimal and hexadecimal settings both work.